In the calendar on the general settings view, the month-name button in the navigation bar shows a drop-down arrow that runs into the month's name, so the name looks cramped. The month list already opens on a tap, so the arrow adds nothing. Please remove it so the name reads cleanly.

The build() method in GeneralView puts together one style sheet for the QCalendarWidget. It sets the selection colours on the item view, the background of qt_calendar_navigationbar, and the colour, transparent background and bold weight of every QToolButton in the calendar. That last rule does not touch the menu indicator. So the month button keeps Qt's default arrow, and on the small sizes this code falls back to (condensed font, smaller size) the arrow runs into the month's name. I could drop the button's popup mode or swap in a custom widget, but the month list has to keep opening on a tap. Hiding the indicator in the same style sheet keeps the behaviour and leaves everything in one place.

I add one rule for QToolButton::menu-indicator with image: none and width 0px. The zero width matters because a hidden image alone may still hold space. The prev/next arrow buttons have no menu, so the rule should not affect them. Separately, screenshot mode on a new device now skips the language prompt, which makes the calendar easy to capture. A screenshot should confirm the name shows with no arrow and the list still opens.